Today the start window reads STATION.INI by itself and copies the database server, user and password into three loose strings that the caller must wire up. The settings file is read separately elsewhere. We want the start to read STATION.INI into the service's shared configuration. The database connection and other consumers should then take the values from that one place. That way a reconnect, the checker and the window all use the same values as read.

Right now MarktTransp takes a StationIniTarget of three string pointers. Form_Activate builds the path from env_.program_dir and kStationIniName and calls ReadStationIni. On success it writes DbServer, DbBenutzer and DbPasswort through those pointers inside the p.Run block. The result is that the connection details live wherever the caller pointed, and nothing else can see the full read. That includes values_read and the missing and unreadable flags. The checker repeats the same path-and-read logic on its own.

I'll pass a Configuration& instead and store it as config_. Form_Activate then loads the STATION.INI file into it and takes the path from config_.StationIniPath(). It reads the result by reference from config_.station_ini. The copy into the target pointers goes away. ServiceProcedures::DB_Verbinden copies the ini values into s_.db itself, so a reconnect uses what the start read. The existing checks for a missing or unreadable file and the exposure notice stay as they are.

I'm not keeping StationIniTarget alongside the new parameter, because that would keep the scattered copy. The header comment needs to say that the start reads STATION.INI into `config`. The window tests should build a Configuration in the test directory and assert config_.station_ini.ini.DbServer and DbPasswort after Form_Activate. The other constructions in the tests need updating as well.